Skinned draws are still not replayed on the GPU: the replay entry points for them are placeholders, so the skinned characters drop out of the native frame, its shadow map and its motion vectors. I want them drawn for real, with their vertices, indices, uniform block and palettes, in the main pass and in the shadow pass. The motion-vector resolve should live beside them. It should draw its view over the composite when debug.mv_view is on, and it should be able to dump the resolved and the native motion images, including the raw float data with debug.native_mv_dump.

Today this header groups Begin, which flushes the staged draws into the arena at the start of every replay pass, with the message-side calls. Its body, FlushStage then PassBegin, sits in the message code. Bind, BindShadow and ResolveMv are labelled as the replay's calls, backed by skin_replay_off.cpp until skinned draws are replayed. The motion-vector header also claims the resolve and the dumps, not only the debug.mv_view view.

The replay should own everything that runs per pass. I am moving Begin into the GPU replay section and its body out of the message code. Begin belongs to the replay's timing, and it is the one call that must run before any draw of a pass is recorded. The fuzzer has no GPU, so it will call FlushStage and PassBegin directly; that keeps the staging-to-arena path under fuzzing without pulling in the replay. I will reword Bind to say it binds the skinned program with the palettes, and that it returns 0 both when there is nothing to draw and when the draw's data has been overwritten in the ring. That second case is the edge that matters: a draw whose arena or palette slot was reused before the pass read it must be skipped, not drawn from stale bytes. BindShadow replaces the draw's own transform and viewport vectors with the light's, and turns lighting and motion off. The motion dumps move here as a call that takes a filename prefix and waits for the GPU. The motion-vector header shrinks to the view alone. The <string> include is there for the prefix.

The fuzzer's rings should sit between inaccessible pages, so overruns in either ring fault. To test, I will rely on the fuzzer for the ring paths. A benchmark of one characters-scene vsync at scales 1, 2 and 4, with shadows on and off, will exercise the real replay against the GS alone.